The history tests are harder to read than they should be. The random mixed-steps test picks its action through a long numbered switch, with pasting handled by a helper in one branch and a clipboard setup done inline in another. The check that New and Open clear the undo history while Save keeps it is spread across a parameter struct, a fixture subclass and three lambdas, so the actual sequence of events is hard to follow. I want both tests to read as short, direct scenarios that still cover the same behaviour.

Right now TwentyMixedStepsUndoToTheStartAndRedoToTheEnd selects an item and then switches on a random number from 0 to 4. It calls Paste with a random count, or Choose on "Cut1", "PasteOver1", "MoveEarlier1" or "MoveLater1". Only the PasteOver branch sets Services.Clipboard to a random-height bitmap first. When the document is empty it always takes case 0. Every branch comes down to choosing a menu entry, so the switch is just a roundabout way of indexing a list of names.

I'll use an array of the five entry names and set the clipboard to a fresh bitmap on every iteration. Then Paste1 and PasteOver1 both have content to work with. Cut and the moves probably ignore the clipboard, but that needs a look: if Cut1 writes to the clipboard and a later paste depended on it, the sequence would change. The test only records a snapshot when the history count grows, so it still holds either way. With an empty document the test chooses Paste1 directly. The loop still ends at 20 history steps, and the later undo-to-start and redo-to-end checks against States are unaffected. The random sequence of operations will differ, which is fine because the test checks invariants, not a fixed script.

Choosing "Paste1" instead of calling the Paste helper assumes the helper does roughly the same thing: put a bitmap on the clipboard and choose Paste1. I should confirm that Paste1 is reachable through Choose with the item selected.

The parameterised HistoryAcrossDocuments suite is heavier than its content. Three cases need a struct with a std::function, a fixture subclass, INSTANTIATE_TEST_SUITE_P and a name generator. I'll fold it into one TEST_F that runs the story in order: paste, SaveAs, check undo is still available, Open the same path, check undo is gone, paste again, New with a No answer to the save prompt, then check Undo1 is disabled after Edit1Click.

Both dialog answers point to the same path and go in up front through Services.DialogAnswers, one for SaveAs and one for Open. Answering No to the New prompt matters because the document is modified by then. After Open, CanUndo must be false, and that is checked directly.

The merged test drops the old check that after Save, Edit1Click enables Undo1. Save is now verified only through CanUndo. After New, the check is on the enabled state of Undo1 and no longer on CanUndo. I accept that, because the menu state and the history are expected to agree, and the dedicated Undo/Redo enabling test that follows covers the menu side. If TReplacement or <functional> are used nowhere else, their includes can probably go, which needs checking. The test should pin down three things: history survives Save, Open empties it, and New empties it, as seen through the disabled Undo1 entry.